The session's connect call and its description still speak of a settings dialog and a main timer. Neither belongs to the session, and the connection settings are now one value that the dialog does not own. The interface should describe what the call itself does, so any caller can use it without those assumptions.

Connect takes two optional callbacks, applyDialog and pauseMainTimer. It calls the first only when the port is not yet connected, before OpenPort. It calls the second with false before ProbeRecordLayout and with true after it, and only when a session came up and nobody cancelled. The names assume that the caller has a dialog to copy from and a timer to pause. That no longer fits: the settings become a single value that the link applies to its port. The first hook therefore applies settings, and the second is just a bracket around the probe; what the caller does there is its own business. I rename them applySettings and aroundProbe and reword the header comment to match.

I keep them as callbacks instead of passing the settings value into Connect. That way the session does not need to know how the settings are stored or applied, and the behaviour stays the same. Parameter names do not affect callers, but the comments that refer to the old names still need a look. The edge cases stay as they are: empty std::function hooks are skipped, and an already-open port skips applySettings. A test should pin this order: settings are applied before the port opens, then aroundProbe(false), the probe, and aroundProbe(true). It should also check that neither probe call happens when the session fails or is cancelled.